The command-line table output builds each row's tab-separated line on its own. So it can drift from what Copy puts on the clipboard in the GUI. It also never says which transformation method produced the numbers. The CLI should print rows exactly as the clipboard copy does, followed by the method line that the window now shows under the table.

Today RunTable loops over app::RowCount rows, calls app::RowTexts, joins the texts with tabs by hand and printf's each line with a newline. The new row clipboard code will format a row for Copy, so there would be two formatters for the same tab-separated text, and they could disagree. I'll include RowClipboard.h and print app::RowLine(model, r) with fputs. I'm assuming RowLine already ends in a newline, which is why I use fputs rather than printf with "\n". That needs a check against RowClipboard.cpp, or every row gets doubled or joined.

After the rows I print model.Text(Ctl::LbMethode, 0), the method label that BuildControls sets from MethodLine(TransformMethod). Reading the model's own label keeps the wording identical to the window's. The early return on LastCalcRefused and the exit code stay as they are. A CLI test should compare the row lines with what Copy all produces and check that the last line is the method text, for example the method 1 text the model test expects.